Clearing a port's drive statistics does not work. The port's "set dpmstat=clear" command (the statistics key of port set) always fails with "feature not supported", although the drive statistics reports now exist. A user who reads a port's performance figures needs to reset them through the same command, including any words after the key=value word, for example naming which statistics to clear. Only that clear key should accept trailing words; identify must still reject them.

Right now Port::setCommand parses the key=value word and looks up the row in kPortSettings. It then records only whether any further word followed, as a bool moreWords in PortSetting. setIdentify uses that bool to reject trailing words. clearStatistics ignores its arguments and throws kFeatureNotSupported, which was a placeholder until the statistics reports arrived. Port now declares clearStatistics(const std::vector<std::string>&) next to showStatistics, and the clear needs the words themselves, so a bool is no longer enough.

I'll replace moreWords with a std::vector<std::string> rest and fill it by reading every remaining word from the stream. I considered handing the istream itself to the action, but PortSetting passes through the generic applySettingRow together with the caps checks, and a vector is easier to inspect. setIdentify then tests !rest.empty(), so it behaves exactly as before: a trailing word still gives kInvalidPortSetIdentify. clearStatistics just forwards rest to Port::clearStatistics. The doc comment should say that only the statistics clear takes words. Tests should pin three things: identify with an extra word still fails, "dpmstat=clear" with no words and with a type word reaches the clear, and an unknown key still gives kInvalidPortSet. Which words the clear accepts is up to port_dpmstat.cc, which still needs a look.